Loading an image file that is only partly read into memory today either reads its rows directly, when they are stored plainly, or falls back to reading the whole file. Formats whose readers could fetch just the parts of the file they need, such as TIFF, still pull in everything. That costs memory and time on large files. Those formats should decode while reading only what they use.

In LoadImageFile, after ReadHead, when the file is not yet complete, the code tries LoadPlainRows. If that declines, it calls file.ReadRest and decodes from memory. FileBytes is becoming a FileSource that can serve ReadAt through pread, and ImageFormatFilter gains NewSourceReader, which returns null by default. So I can add a second attempt after LoadPlainRows. It finds the filter from the head bytes with FindReaderFilter and asks that filter for a source reader. If the reader is null, it returns false so the whole-file path still runs. I chain it with || so that LoadPlainRows keeps priority.

Once I have a reader, I commit to it. ReadHeader goes through FileStatusFromCodec, then DecodeNewImage with ReadData into imageData at widthStep, and the function returns true whatever the status. A header failure at that point is a real result and not a reason to read the whole file. The contract needs to stay clear: *status is left untouched when the function returns false. The reader borrows file, which outlives it inside this call. Tests should cover a partially read TIFF that decodes identically to the fully read one, a cut-short file that yields the same error status as before, and formats without a source reader, which still take ReadRest. The fuzzer's source path covers the reader itself.